Each run of MainRun needs to allocate the item mirror at the start and release it at the end, the same way the config, outputs and code-page table are freed. Today the code assumes the mirror is allocated along with the database files, which does not make its lifetime match a run.

MainRun today clears g_errorText, stamps the run, and at the end frees the config, the outputs and the code-page table. For the item mirror it has only a comment saying the mirror is allocated together with the database files. So MainRun does not control when the mirror exists. If it is set up somewhere else, it probably either lives past the run or misses the first run, and a second call to MainRun in the same process could find stale items.

I want the mirror's lifetime tied to the run itself. So I include item_db.h, call AllocateItemMirror as the first thing in MainRun, and call FreeItemMirror next to the other frees before the flush. I still need to check that the database-file code no longer allocates the mirror itself, because allocating twice or freeing twice would be wrong. I also need to check whether any early return between the allocate and the free skips the free. A test should run MainRun twice and confirm that no items carry over from the first run.